Building a chart document from the keyed store is slower and heavier on memory than it needs to be for charts with many points, styles and trendlines. Every stored value lives as its own string object behind a separately allocated root node, and the writers copy text around more than they need to. The goal is to move the keyed store to a more compact ownership model whose entries hand out read-only text views. The document writers should keep producing exactly the same XML, byte for byte. Large charts should get cheaper to build and emit, with no change in behaviour that callers can see.

Today `ArrayClass` owns its keyed tree through a `std::unique_ptr<KeyedNode>` called `items_`. The writers in this file reach into it directly with `items_->child(...)`. That covers styles, trendlines, vertical trendlines, stacked datasets, linesets and XY datasets. The helper `storedText` looks up an entry by its numeric key and returns `const String&` to the text held inside that entry. `appendAttributeList` takes a `const String&` and parses it with `parseParams`. Both signatures assume each stored value is a real `String` sitting inside the entry.

The store is changing. The root will belong to a store object, and `items()` will return its root. `KeyedEntry::text()` will no longer hand back a `String` reference; other writers are moving to take its result as a `StringView`. So `storedText` can't return a reference any more and has to return a `StringView`. `appendAttributeList` has to take a `StringView` too, which also removes any temptation to build a temporary `String` just to parse it. Its declaration in the header changes to match, and `parseParams` must accept a view. That is probably already true, since `writeVLines` is moving to pass it one, but I still need to confirm it.

For the tree access, the code suggests two options: write `store_.root()` at every call site, or go through `items()`. I prefer `items()` everywhere, both here and in the other writer and storage files. That way only the header knows how the root is held, and the next storage change stays local. `items()` is `noexcept` and returns a reference, so the writers keep their `KeyedNode&` locals unchanged. The header helpers `getKeys`, `itemExists` and `itemCount` also switch to `items()`.

The main edge case is how long a view stays valid. A `StringView` from `storedText` points into store memory. It stays good only while nothing reallocates or clears that memory. In `writeStyles`, `writeTrendlines` and `writeVTrendlines`, each view is used right away by `appendAttributeList` and dropped before the next lookup. However, `item(...)` on a missing key probably creates an empty entry, and that is a store mutation. So I must not hold one view across a later lookup. The current loops don't. A missing style or trendline index should still produce an empty attribute list, giving output like `<style />`.

A second point is the series-node cache added alongside this work. `cachedSeriesNode_` points into the store and is only valid until the store is cleared. Wherever the store is reset, presumably in `freshStart` or its equivalent, the cache has to be nulled out. That code still needs a look. The XY and lineset writers in this file don't use the cache; they look up `chartdata` and `lineset` through `items()` each time. The stacked-body writer keeps its `subscriptOutOfRange` error when no stack list exists, and the lineset writer keeps its overflow check above 32767 rows and its `subscriptOutOfRange` error for zero or fewer rows.

Tests should pin the emitted document, not the internals. For each section, I want identical output before and after: styles with definitions and applications, trendlines, vertical trendlines, stacked datasets, linesets and XY sets. That includes escaped values and values with surrounding whitespace, since storing now trims and escapes while parsing. I'd also add cases where a counter runs past the stored entries, so the empty-entry path is exercised. Finally, one test should build a chart, clear it and build again, to catch a stale cached series node.